In the filter bar, each column's text box grows or shrinks when its clear button appears on the first typed character or disappears when emptied. Other widgets in the row shift, and the next keystrokes can land in another row's box. The layout should stay still while typing.

Each column in FilterBar has a field and a small clear button in one horizontal layout. The textChanged handler toggles clear's visibility with setVisible(!t.isEmpty()). A hidden widget gives its space back to the layout. So the first letter typed makes the button appear, the layout recomputes widths, and the box and its neighbours move or resize. When the text is cleared, the space collapses again. For someone typing fast, the shift can move focus or the pointer target, so later letters can end up in another row's box.

The simplest fix is to keep the button's space reserved while it is hidden. I read the existing size policy, set retainSizeWhenHidden on it and write it back. This keeps the current toggle logic and avoids a fixed-width spacer or swapping icons. SearchRow needs the same treatment for its m_clear button. A test should check that the field's geometry is unchanged before and after typing the first character, and again after clearing.